Stored tax, discount and hourly rates are read with whatever number style the current region uses. Under a region where the comma is the decimal mark, or where it groups thousands, the same saved rate can be read differently, or refused, from one machine to the next. Saved rates should always be read the same way, whatever the region, and shown in the regional form only on screen.

Today `leadingQuantity` always takes `RegionalSettings::current()`, and `percentOf` reads the tax or discount text through it. So a stored rate like "6.0" is parsed with the user's regional decimal and grouping marks. The header comment even names "6,5" as a valid rate. Under a region where the comma groups thousands, a stored "1,5" comes back nullopt, and the draft refuses to post. The `post` check and the hourly rate in `continueFromAddOns` carry the same dependence. The rate fields are written as one fixed form, so reading them must not follow the region.

I make the regional settings a parameter of `leadingQuantity` that defaults to `current()`. Quantities typed by the user keep their regional reading with no change at the call sites. Stored rates pass a fixed form through `storedRateForm()`, which lives in a separate stored-rates header. I prefer this to adding a second parser, because the trimming, sign and whole-number rules stay in one place. I update the `percentOf` and `TaxRule` comments to say the percent is a stored rate, read the same in every region, and drop the "6,5" example. The setup page has to convert each rate between the shown and stored forms. A test should run `percentOf` under a comma-decimal region and under a comma-grouping region, and check that "6.0" gives the same result in both.